The C++ sources are not laid out the way the formatter wants. Running it over the tree rewrites many files. Short functions sit on one line in some places and are split in others. Backslashes in multi-line macros are padded to different widths. Trailing comments on struct members are spaced unevenly. Some declarations wrap early even though they fit on one line. Because of this, every formatter run produces unrelated churn and buries real edits in review. I want the whole tree, headers, sources and tests alike, to match the formatter's output exactly, with no change in behaviour.

The formatting rules probably changed, and the code was never reformatted to match. Bodies like `CreateObject` and `GetRuntimeClass` inside `IMPLEMENT_DYNCREATE` are written on one line, and the formatter now wants them split over several lines. The macro continuation backslashes in `DECLARE_DYNCREATE` and `IMPLEMENT_DYNCREATE` are padded out to a wider column than the formatter now aligns them to. The trailing comments on `vt` and `param_vt` in `DispatchEntry` have extra padding. The `get` function-pointer member is wrapped across two lines, yet it fits within the limit on one.

Rather than editing these spots by hand, I will rerun the formatter over every file so the result is exactly what it produces. Touching files one at a time would leave the next run with more to rewrite. Many other files get the same treatment. Examples are the one-line accessors such as `AfxOleLockApp` and `CConnectionPoint::AddRef`, the long declarations like `GetIDsOfNames` and `InvokeEntry` that are rewrapped at a different point, and the test-suite lambda. None of this should change a token.

There are two things to watch. Splitting a function body inside a macro is only correct if every continuation line keeps its trailing backslash, so I'll check that both macros still expand to the same definitions. The other is the nested conditional in `convert`, where only the alignment of the `?` and `:` moves; I'll confirm the grouping is unchanged. The code has no tests for layout. What pins this down is that the project builds and the existing tests pass unchanged, plus a rerun of the formatter that reports nothing left to change. A formatting check in CI would probably be worth adding, but that still needs a look.